Account sources report their connection problems in status.json, but .ics sources do not. When a local file or URL feed cannot be read, the watcher only logs a warning and keeps sending the last good events, so a user looking at source status never sees that the feed is broken. The status of .ics sources should match account sources: an entry with the error text after a failed read, and a cleared entry after a good read. This is needed so a stale feed shows up as a visible problem.

Today run_ics_watcher reads the location, logs the count or a warning, sends either the fresh list or last_good, and waits wait_rounds one-second steps. Nothing touches status.json. The recorder that writes it, StatusRecorder with status_file_recorder(), sits in the account watcher header and its source file, because only account watchers used it. To give .ics watchers the same reporting, I move that alias and factory into this frame header, so both branches share one definition and the account header no longer owns it. IcsWatcherOptions gains a record_status member that defaults to status_file_recorder(), matching how sleeper and clock already default to the system versions while tests substitute their own.

In the loop I keep the error text in an optional string, so the warning uses the same text. After the read I call record_status with the key and that optional, where nothing means clear. One edge case matters: a watcher stopped while its read is in flight may belong to a source that was removed, and its status entry may already be pruned. If I record then, I bring back a stale entry, so I skip the record when the stop flag is set. The send still goes out as before. I also update the comments on IcsWatcherOptions and run_ics_watcher, and the spawn_watcher comment, since an account's first connection now happens on its watcher thread and that thread ends when a new sign-in is needed.

A test with a fake recorder should check that a failed read records the error text, that a later good read records nothing (the entry is cleared), and that a watcher whose stop flag is set during the read records nothing at all.